Layout::Create() and Layout::Reload() hand back raw pointers, and every caller has to remember to delete them. This includes the early-return paths when Load fails and the swap after a reload. Ownership of new and reloaded layouts should be explicit in their signatures, so that leaks and double deletes cannot slip in. Existing callers should keep working as before.

Today Create() returns either the registered factory's result or a plain new Layout, and Reload() returns a fresh heap object. On ownership, the header comment only says "The caller deletes this layout afterwards". Callers such as AutoConfigInput and Tutorials repeat the same pattern: delete on a failed Load, then delete the old layout and assign the fresh one after a reload. GameState::SetLayout also deletes on a bad slot. The contract is a comment, not a type. I will make Create, Reload and the Factory signature return std::unique_ptr<Layout>. That way the override in Layout_Scene, the MakeScene factory and every caller are forced to change in the same step, and I can drop the comment.

Reload is virtual, so Layout_Scene::Reload has to return the same type. That works, because unique_ptr<Layout_Scene> converts to unique_ptr<Layout>. Holders keep unique_ptr members, so "layout = layout->Reload(keepState)" is fine: the fresh object is built before the old one is released. A test should check three things: a failed Load leaves the holder's previous layout untouched, a reload replaces the layout exactly once, and a registered factory is still used by Create().